A conversion run is declared done on the strength of checks that can be a second old, and some never happen. In a batch the files are closed together later, and in that gap another program can write the new file, or move or replace the original's backup, and the run still reports success. A program that opens the new file just after it is created can write it unseen. If setting up the new file fails, the file is left behind and blocks the undo. Right before the run is done, each file should be checked again: still under its name, with the size and times the run left.

Today InputFile::Changed looks at three things: a broken read lease, writtenBeforeRename, and SizeOrTimesMoved through the open descriptor. Close records that answer in changedWhenClosed, and CheckUnchanged uses it once the file is closed. After RenameNoReplace turns the original into the backup, nothing checks the backup's name again. Another program can move the backup away or put a different file under its name, and the descriptor still reports the old inode as unchanged. On the output side, CheckStillNamed only asks StillNamed, meaning the name still points to the same device and inode. It never checks whether the bytes are still the ones the run wrote. And HeldConversion::Close closes both files without looking at either one.

I want one fresh look at each file just before the run is done, with an attribute read that bypasses the cache (AT_STATX_FORCE_SYNC) and that tells two things at once. The first is whether the name still names the file, judged by device and inode. The second is whether the size and times still match. A single statx on the name with AT_SYMLINK_NOFOLLOW gives both, so I write NamesFile to return the statx and build the comparisons on top of it. Once the input is renamed, Changed goes through the name, not the descriptor, because a backup that was moved or replaced is no backup. The changedWhenClosed snapshot then has no job, since CheckUnchanged is now asked while the file is open. I also use that same statx inside RenameNoReplace in place of StillNamed followed by StatusOf. The rename moves only the change time, so I copy just st_ctim into the stored status and keep its device and inode as they were.

For the output I need a baseline to compare against. The first CheckStillNamed happens right after the data is written. At that point the size must equal `written`, and I store its mtime and ctime in whenWritten. In ConvertInto this call moves ahead of CheckNotWrittenByOthers, so the baseline is taken while the write lease still keeps writers out. Every later call also requires that the size and times have not moved since then. MoveIntoPlace renames the temporary name, which changes ctime, so after it I confirm the file is the one written, with the same size and mtime, and then update only the stored ctime. Otherwise the final look would fail on the run's own rename.

The write lease is the other gap. The local TakeWriteLease returns false on every failure, so an EAGAIN, meaning someone has already opened the new file, looks the same as "no leases on this file system". I drop it in favour of the shared TakeWriteLease(descriptor, path), which fails with 32 when there is a holder. NFS and SMB, whose clients refuse leases the server did not delegate, are treated as having no lease. Because the constructor can now throw after the file was created, it has to remove that file through RemoveNameIfItIs, only while the name still names it. Otherwise the undo finds the original's name taken.

HeldConversion::Close then calls converted_->CheckStillNamed() and original_->CheckUnchanged() before closing anything. Flush documents that a failure there undoes the conversion. The header comments on CheckUnchanged and CheckStillNamed need to describe the new meaning.

Tests should cover these cases. Replacing or removing the backup after its rename, before Close, gives 32. A write to the new file between its first check and the batch flush gives 32. Opening the new file before the lease is taken gives 32, and the file does not remain afterwards. A temporary-name conversion that goes through MoveIntoPlace still passes the final look. A symlink pointing at the backup, put in its place, is rejected.